Handling incoming device reports costs too much time. When a frame arrives in several datagrams, the receive path rescans the whole buffered partial frame on every datagram. Every accepted frame also gets its checksum computed twice, once when it is assembled and again when it is dispatched. Status reports come often, so this repeated work adds up. I want the same frames accepted and the same state updates, with the duplicated scanning and checksum work gone.

Today FrameAssembler::feed appends each datagram to leftover_ and scans for complete frames between "%" and "#". While a long frame trickles in, every datagram makes it rescan the whole leftover, even when that datagram cannot finish anything. I'll track whether the leftover already holds a start marker and an end marker, in leftoverHasStart_ and leftoverHasEnd_. A datagram that brings neither marker the leftover lacks can then skip the rescan. A small keepTail helper will set both flags whenever the tail is stored. reset() has to clear the flags along with leftover_, or a stale flag would stop a scan after a reconnect. Edge cases to watch: a marker arriving as the very first byte of a datagram, and a frame that is split right after the "%".

The second cost is in ReportDispatcher::dispatch, which re-verifies a checksum the assembler has just checked. I'll add dispatchAccepted for frames that come straight from feed. It checks only the frame's outline, and both entry points share a private run with a verify flag. The public dispatch keeps full verification for other callers. Tests should confirm that fragmented and whole input give identical frames and identical dispatch results, that a bad checksum is still rejected through dispatch, and that reset clears the flags.